The QML site view has no way to tell whether it can make a web view in the current process. Its web engine needs the application's shared OpenGL context, which must be requested before the application exists. Where that was skipped, as in some test setups, the view should be able to check first and avoid making a web view that cannot work.

SiteWebSupport is a QML singleton (SiteWeb) that today only answers navigation and new-window questions. Nothing tells QML whether a web view can exist here. The web engine draws through the shared OpenGL context, and that only works if Qt::AA_ShareOpenGLContexts was set before the QCoreApplication was built. The app does this, but a test harness may not, and then creating the view fails. I'm adding a constant `available` property. Its getter checks both the attribute, via QCoreApplication::testAttribute, and that QOpenGLContext::globalShareContext() is non-null. The attribute alone doesn't prove a context was actually made. CONSTANT fits because neither value can change once the application exists.

The test Setup has to set the attribute in its constructor, before the application is made, so the site view behaves as it does in the app. The QML side probably needs a guard that skips the web view when `available` is false, and I still need to check that. One test should assert `available` is true under that Setup. Another, with the attribute unset, should assert it is false.